On instances of a table class that defines `__getattr__`, reading an attribute that the class itself has, such as a method, a class constant or a descriptor, always takes the full generic lookup. Only names that live solely in the instance dictionary get a direct read. Method calls and class-level reads on these objects are common, so they pay the slow path on every access. I want a direct path for class-owned names too. It must give exactly what the generic lookup gives, including falling back to `__getattr__` when the class's descriptor raises AttributeError.

Today `lookup_through` asks `dict_answering_for` for the instance dictionary. It gets one only when the class's lookup is the generic one and no class in the MRO has the name. Then `lookup_in_dict` answers. Every other case, including every name the class owns, goes to `yol_generic_getattr_found`, and when that finds nothing, to `read_for_fallback` for `__getattr__`. The owner check already knows whether the name is on the class, but it collapses that into a bool, so "on the class" and "lookup not generic" look the same. I want to split that answer three ways: the instance owns the name, the class owns it, or the owner is unknown. It should come back together with the dictionary, so class-owned names can be handled here.

For the class case I have to reproduce the generic order exactly. A data descriptor on the class (one with `tp_descr_set`) beats the instance dictionary, and I leave it to the generic path rather than calling its `__get__` myself. I could handle it inline, but that adds little and risks ordering mistakes. Otherwise an instance dictionary entry wins. Failing that, a plain class attribute is returned as is, or a non-data descriptor's `tp_descr_get` is called. The dictionary read has to run no code. A key with a custom `__eq__` could mutate the class or dictionary under a borrowed pointer from `_PyType_Lookup`. So I only read directly when the entry is cached or `few_str_keys` holds, and I use a new `plain_dict_entry` that says "not answered" otherwise. That means pulling the key check out of `DictEntries::remember` into a shared helper, with callers checking it first.

Edge cases. The descriptor's own `__get__` may delete it from the class, so I hold a reference across the call. When `__get__` raises AttributeError, the generic lookup would fall to `__getattr__`, so I clear it and go through the same fallback, with its traceback entry (`fail_as_member`). Any other error must survive dropping that held reference, since the decref can run arbitrary code. So I hold it in a `PendingError` while releasing. The unknown case keeps today's behavior: return nullptr if making the dictionary failed, otherwise take the generic lookup.

Elsewhere, `find_instance_dict_first` becomes `find_name_owner` returning the enum, with `reads_instance_dict_first` kept as a thin wrapper. `dict_answering_for` gives way to `owner_and_dict`, which also honors `YOL_READ_INSTANCE_DICT`. Any remaining callers of the old function probably need a look.

Tests should pin down several cases. A method read on a `__getattr__` class should give a bound method that behaves like the generic one. A property should win over a same-named instance dictionary entry, while a function on the class should be shadowed by an instance entry. A plain class constant should come back unchanged. A descriptor raising AttributeError should reach `__getattr__`, while one raising another error should propagate it intact. A dictionary with a non-str key should still give correct results through the generic path. A descriptor that removes itself from the class during `__get__` should not crash.